When a metadata lookup such as finding a model's related tables, finding column IDs by name, or locking an entity model version cannot run because a configured metadata table or column is missing, the error should name exactly what is missing. No half-filled results should be returned. If the name of any metadata table has not been supplied at all, no lookup should run, and the message should say the table is not registered. A test should pin this down for each kind of missing name, so misconfigured deployments can be diagnosed from the error alone.

The lookups on the metadata manager are findRelatedTableIDs, findModelColumnIDsByName and lockEntityModelVersion. They read tables and columns whose names are handed down through MetaDataNames and installed with MetaDataNames::use. The existing test already checks that they read the names they are given. It does not check what happens when a name points at something that does not exist, or when a table name is left empty. I still need to look at how each lookup reports such failures today. If it only passes along the raw database error, or partly fills the output vector before failing, an operator cannot tell which configured name is wrong.

The behaviour I want has two layers. The first is a misnamed column or table. This should give SRV_ERR_NO_COLUMN or SRV_ERR_NO_TABLE, and the message should contain the configured name, for example "NoName", "NoModel", "NoCName", "NoDel" or "T_M_NoLinks". The second is an empty table name for projects, models, tables, columns or links. This should make the name set incomplete, and every lookup should then refuse to run with SRV_ERR_NO_TABLE and a message containing "没有登记". This applies even to lookups that would not touch the cleared table. Checking completeness up front keeps that rule in one place instead of scattering empty-string checks through each query.

I cover this with one table-driven test and not many near-identical ones. Each case pairs a change to the names with one lookup, an expected code and a string the message must contain. SCOPED_TRACE says which case failed. The loop also asserts what complete() reports. It should be false exactly when the case expects SRV_ERR_NO_TABLE with the "没有登记" text, and true for the misnamed link table. That case is a real but absent table, so the names are complete and the failure comes from the database. I tell the two apart by checking whether the expected name starts with 'T'. It is a little terse but it matches the cases.

Some edge cases need care. The version-lock case changes no names at all. It relies on the fixture's models table having no IsVersionLocked column, so lockEntityModelVersion must name that column. I leave a comment saying so, because otherwise the case looks empty. The ids vector is cleared before each call and must still be empty afterwards, so a failure never leaves partial results. The prefix lookup ("T", "none") and the suffix lookup ("", "_ABCD") follow different paths, so I spread the cases across both.

After the loop the test reinstalls metaNames(). It then checks that a suffix lookup succeeds again, so a failed case cannot leak a broken name set into later tests. The manager code probably also needs changes to produce these messages and to check completeness before querying. I will confirm that against each lookup before relying on the test.